The settings dialog in the patcher only opens and closes. It does not load or save the game client's settings file, so players cannot change resolution, window mode, font, text size or volume from the launcher. Also, slide captions from the news API should always show as plain text, never as markup.

Today openSettings only adds the "open" class to the modal and sets settingsOpen_, and saveSettings does nothing. The header still declares setSettingsMessage, and setSlider takes only an id and a value. To make the dialog real, openSettings has to read the client's settings file, fill in the resolution preset or custom width and height, the windowed, font and big-font fields, and both volume sliders. saveSettings then writes them back. I am replacing setSettingsMessage with a settingsFile() helper. It resolves the path from the install directory and the configured working directory, so open and save use the same file. setSlider grows a max and a display text, because music is stored as a fraction scaled to 0–100 and sound volume has its own range. Numeric fields go through util::parseDecimalInt32, which rejects "+", inner blanks and values that don't fit 32 bits, instead of a looser parse. When the file is missing, the dialog falls back to default GameSettings.

Separately, SlideEntry gets a captionIsText flag, and captions are drawn through showCaption. News-API captions are escaped and treated as text. Captions from the configuration keep being treated as markup. Tests should pin down the parser's edge cases ("-", empty, whitespace-trimmed, overflow). They should also cover a custom resolution selecting "custom", music volume clamping, and a news caption containing "<" rendering literally.